When a KMZ holds several KML documents and one of the linked ones is broken, for example malformed XML, an unknown or bad encoding, or a damaged or encrypted zip entry, the error report names only the KMZ file. The user cannot tell which document inside the archive is at fault. The report should also name the entry, such as "layers/a.kml", after the file. This applies to the Chinese message and to the English one, so people can find and fix the bad part. Errors about the file as a whole should read exactly as they do today.

Today `ComposeMessage` and `ComposeEnglishMessage` build the report from the cause's verb, the file path, the cause's reason, the detail and the OS error. The exception stores only `m_strFileName` and the details, so it has nowhere to keep which part of the file failed. The KMZ reader that follows links opens each entry through its own decoding and XML stages. Those stages are built with the KMZ's path, so any error they throw carries only that path. The converter does know the entry name, but only at the point where it catches the error, after the exception already exists and its `message_` is already composed.

So I am giving `CFileException` an `m_strEntry` field and a `SetEntry` method. A catch site can name the entry and rethrow, and the lower layers never need to learn about entries. `SetEntry` has to rebuild `message_`, because `what()` and the plain `GetErrorMessage()` return that stored string. Both composers take the entry as a parameter, the Chinese one with an empty default. In the Chinese form it goes between the path and the closing quote, joined by "”中的“", so the path and the entry each sit in their own quotes. In English it becomes `" (entry "…")` after the path. When the entry is empty, both messages come out the same as before. In the Chinese composer the new parameter has to go before the `literal` converter so that `GetErrorMessage(convert_literal)` still passes the converter in the right position. Entry names come from the zip's own bytes, so `SetEntry` replaces control characters (below 0x20, and 0x7F) with '?'. That keeps a stray newline or escape out of the message.

The converter side only tags entry-level causes: badXml, unsafeXml, badZip, encryptedZip, unknownEncoding and badEncoding. Other errors, such as a read failure, stay about the file. Tests should check the Chinese, English and converted-literal messages with and without an entry, check that a control character appears as '?', and check that a broken linked KMZ entry gets named in the report.